The test files break the project's formatting rules. Some lines run past the column limit, for example the long QVERIFY on the "Не удалось сохранить изображение" message. Trailing comments are aligned inconsistently, some with two spaces and some padded to match their neighbours. I want these files to come out unchanged when the formatter is run over them. Then formatting checks pass and later reviews show only real changes. The tests' behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. First, the QVERIFY that checks the first dialog message starts with "Не удалось сохранить изображение" runs past the column limit. Second, two trailing comments near the end ("the label at (240, 160)" and "beyond the window") each follow their statements with two spaces, not one. Third, the comment "where the panel was" stands one space after its statement, while the next line carries a longer statement with its own comment. The formatter wants consecutive trailing comments to line up.

The fix is purely whitespace and line breaks, matching what the formatter emits. The long QVERIFY breaks right after the opening parenthesis, with the argument indented on the next line. The "where the panel was" comment gets padded to line up with "the hidden control" below it. The two CaptureWindow checks go down to a single space, since they already line up with each other. I am not rewording anything or splitting the string, because the expected message text must stay byte-for-byte identical.

The same pass probably touches other test files too: chained .arg calls, long QStringList streams, one-line function bodies. Those need the same treatment for the checks to pass. No test needs to change its assertions. The existing suite should behave identically, and the useful check is that the formatter reports nothing left to change.